When a sheet or application-modal dialog is open, such as the picture sheet over the journal window, and the user clicks the window behind it, keys go nowhere. Escape and Return stop reaching the sheet. They should keep reaching the modal window after such a click.

A click on a window that a modal blocks gives that window the keyboard in the window system's eyes. Qt asks for it on each click, and a window manager grants it too. Qt then drops every key meant for the blocked window, so neither window gets keys. MKActionHandler's constructor already installs an application-wide event filter and registers actions. It is a natural place to watch QGuiApplication::focusWindowChanged and react whenever focus lands somewhere the active modal blocks. I'll put the decision in a helper next to GiveKeyboardTo and TakeUpActivationLostToPopup, and keep the connection a one-line lambda.

The helper has to leave alone windows that belong to the modal, like its pop-ups and choosers. For a window-modal sheet, it must act only when the focused top-level is an ancestor's window of the sheet, not some unrelated window. It does nothing when there is no modal, when focus is null, or when focus is already the modal. A real-X test should open the picture sheet and click an uncovered part of the journal window. It should then check that the keyboard settles back on the sheet and that Escape and Return each close it.